Today the ticker shows every headline alike and forgets between sessions which ones it has already shown. Users want to hide articles by word, highlight articles that contain chosen words, and see new headlines in their own colour. A desktop notice should appear for a new highlighted headline, and clicking it should open the article. What has been seen must survive a restart, so "new" keeps meaning new. Feeds should also be fetched politely, on a refresh schedule, rather than straight through the download worker.

The main form now builds the rotation with `downloadWorker_` passed directly. It knows nothing about marks or notifications, and `SaveSettings` writes only the feed list, reporting a failure with `messagebox::error`. I'm adding a `HeadlineMarks` member to the form, built on `colours_` so that mark and new colours come from the same palette. The form also gets a `DesktopNotifier`, plus a `RefreshSchedule` and a `PoliteFetch` that wrap the worker. The constructor loads the seen-headline store from the settings directory using `SeenHeadlines::kFileName`. It then hands the marks an announce callback that raises a notice. Clicking the notice calls `OpenLink` exactly as a double-click on the sign would. The lambda captures `link` and `stores_.sourceUri` by value, so it stays valid after the headline has moved on. `attachOptions` passes `politeFetch_` to `FeedRotation` in place of the raw worker and gives the rotation `&marks_`. Because members are declared in that order, `refresh_` and `downloadWorker_` are built before `politeFetch_` needs them.

In `SaveSettings`, the seen store is saved only after the feed list writes cleanly. If the feed list fails I return early, so the user gets one error box, not two. A seen-store failure gets its own message. The `FilterPage` options page drives the word lists and toggles. Tests should cover three things. Seen headlines must round-trip through the file. A notice should fire only for a new marked headline when notify is on. A failed feed-list write must skip the seen save.